Today the resource compiler puts every STRINGTABLE into one table, whatever LANGUAGE it is declared in, so translations get mixed into the module's own strings. Strings in other languages should be kept apart, one set per language, so that a dictionary can be produced for a chosen locale.

Right now TStringTableContents keeps one map of entries keyed by identifier, plus a name-to-identifier map, and Add checks each entry against those. The parser skips any LANGUAGE before a table's BEGIN, so a translated table ends up in that same map and probably clashes with the strings it translates. I want the module's table to hold its default language and to keep every other language in its own contents object. Each of those is itself a TStringTableContents, so Add's rules still hold inside each language. The default is the first language a table is read in. A table with no LANGUAGE in force, which Unstated reports, always counts as the default. I compare languages with Same, so a repeated LANGUAGE lands in the same bucket.

Lookup for a dictionary goes by locale number alone. It returns null when no table has that locale, and the caller has to handle that case. I keep the languages in a vector of pairs, because a map would need an ordering on TLanguage. The contents go behind shared_ptr, because the type is incomplete inside its own declaration.

The parser also has to change. It has to read LANGUAGE, both as a statement of its own and inside a table head, and call IsDefaultLanguage before it decides between Add and AddInOtherLanguage. The driver then writes the dictionary. Tests should cover these cases: unstated tables go into the default language; the first stated language becomes the default; a second language goes to its own contents; the same identifier can appear in two languages; a duplicate within one language is still rejected; and OtherLanguage returns null for a locale no table has.